The MP3 player loses audio and is too easily fooled. The last frame of every file is never played. An MP3 stored inside a WAVE file is refused outright. Junk between an ID3v2 tag and the first real frame can be taken for audio and played as noise. So can a stray sync in the middle of a stream whose sample rate or layer differs from the rest, which then plays at the wrong speed on a card set to the stream's rate. A seek near the start can also land inside the tag. I want every genuine frame played, MP3-in-WAVE files accepted, and nothing that is not the opened stream played.

Right now `Mp3Decoder::open` gets an `InputSource` from its opener and, when it can seek, reads the first 12 bytes. It asks `id3v2_tag_end` where a tag ends and reads 12 bytes again from there. If those look like RIFF/RF64/BW64 WAVE or FORM AIFF/AIFC, it refuses the file. Otherwise it seeks to the tag end and lets libmad find sync from there. That check is the only guard against non-MPEG data. Anything else that happens to pass libmad's frame sync gets decoded. This includes junk after the tag, or a header-shaped pattern inside audio data. The read loop accepts any frame libmad returns, whatever its sample rate or layer, even though the output rate was fixed from the first header. An MP3 in a WAVE data chunk is also refused wholesale, because the container test cannot tell PCM from MPEG payload.

For the start, I would rather not add more ad-hoc header sniffing. I want to reuse the frame-walk code the length walk already relies on. The reader opener should hand out a `ByteReader` instead of an `InputSource`. `mpeg_audio_bytes` then narrows it to the MPEG bytes, which is probably the whole file or a WAVE data chunk of layer III, with nothing for PCM containers. `find_mpeg_audio`, started at `id3v2_tag_end`, returns the first frame that the next frame confirms. If there is none, open fails. The `InputSource` is built over those bytes with `input_over`, and the first frame's offset is kept in `audioStart_`. The background `Mp3LengthWalk` should then walk the same audio bytes rather than reopening by name; otherwise it would walk the WAVE header as well. Its lifetime ties to the shared reader, so close still has to stop it before the bytes go away.

The last frame goes missing because libmad needs `MAD_BUFFER_GUARD` bytes behind a frame to decode it, and `refill` never supplies them. I will give `buffer_` room for the guard beyond `kBufferBytes`. When a read succeeds with zero bytes and there was room, `refill` appends the zeroed guard once and reports more instead of end. A `guardGiven_` flag stops it from looping forever. The flag is cleared on open and after every seek, since a seek refills from a fresh position. The room computation must not underflow when the moved tail already fills the buffer. In that case nothing is read and no guard is added, which still means end.

To keep foreign frames out, I record `layer_` at open. `isOfStream` compares a header's sample rate and layer with the opened stream's. Read and seek then skip frames that do not match, just as they skip recoverable errors. The decode loop moves into a `decodeFrame` helper so the refill-and-return logic lives in one place. Seek clamps its target to at least `audioStart_`. `fileSize_` still counts the tag for the Xing table, but a fraction near zero must not land in the tag or junk, where libmad could take a stray sync for a frame.

I also want to expose `openingLengthSeconds`. Tests can then compare the estimate or header-derived length against the walked one, since `info_` changes once the walk settles.

Tests should switch the opener to an in-memory `MemoryByteReader`, which removes temp files. They should check that each test shape behind an ID3v2 tag decodes exactly frames × samples-per-frame, with 1152 or 576 by rate, and that the result is end. Further cases: an MP3 wrapped in a WAVE data chunk plays, while a PCM WAVE or AIFF is still refused. Random junk before the first frame is skipped. A spliced-in frame of another rate or layer is not played. A seek to zero does not decode the tag. The fuzz harness also has to follow the new opener type.